The emphasis filter's block processing still runs its cascade of biquad sections one sample at a time, and each section has to finish its whole state update before the next section can start. With rich settings this puts a long serial chain on every sample and makes emphasis a real cost per station. I want the block forms to run faster, taking AVX2 where the machine allows it. Every output sample must still equal the per-sample result exactly, in every build, and stations must sound bit-identical either way.

Today Biquad::processForward computes the band-pass and low-pass values, updates ic1eq and ic2eq, and only then returns m0 x + m1 bp + m2 lp. In a cascade the next section waits for that output, so the latency of every section's full update adds up along the chain. The block forms of EmphasisFilter, mono and the two-channel pair, gain nothing from being blocks, because recursion prevents vectorizing across samples.

The output can be rewritten. It is the direct weight times x, plus a fixed combination of the two states taken before they move. designBiquad already computes that combination, but only as local memory1 and memory2 values that feed the inverse weights. I will store them on the section as outputC1 and outputC2 and use them in processForward, so y = direct * x + (outputC1 * ic1eq + outputC2 * ic2eq) is ready one multiply and add after the input arrives. Then section k+1 can work on sample n while section k works on sample n+1. That lets the block forms run the cascade as a pipeline across vector lanes, with a plain build and an AVX2 build picked at runtime. Splitting only the two channels across lanes is an alternative, but it fills just two lanes and does nothing for the mono form or the chain length, so I prefer the pipeline. inverseC1 and inverseC2 become -outputC1 / direct and -outputC2 / direct, which is the same arithmetic as before. The reset that sets direct back to 1 must also clear the two new weights.

The new formula is algebraically the old mix but does not round the same way, so the per-sample path and the block paths must both use the new one. Bit-exact agreement between them, and between the plain and AVX2 builds, depends on the same operation order and on no fused multiply-add in the AVX2 path. I probably need to check how that build is compiled.

The edge cases come from the pipeline. A block can be shorter than the pipeline fill, so blocks of 1, 3 and 7 samples must carry pipeline state correctly from block to block. The two channels of a pair can use different coefficients, or even different numbers of sections. A config that uses the whole budget of partials and bands is the longest cascade the lanes must handle. Processing pre and restore blocks with gain between them must match the per-sample pre/restore round trip.

For tests, the Biquad tests get a check that processForward equals the trapezoidal mix of input, band-pass and low-pass, to within 1e-13 relative, for every shape, sample rate, gain and Q. That covers the reformulation itself. The emphasis tests run several configs through the mono and pair block forms at block sizes 1, 3, 7, 64 and 256, once with AVX2 disallowed and once with it allowed. They compare the results with EXPECT_EQ against a per-sample reference, and restore avx2Allowed afterwards.

At station level, each station type runs with emphasis on both builds through StationRig, and the stereo outputs must be identical. A control run with emphasisOn false must differ, to prove the emphasis really was in the signal path and the comparison is not trivially equal.